The routine that locks OUT before writing uses a local variable named `far`, which the Windows headers probably define away as an empty macro. This can break or silently mangle the build. The lock must compile reliably and keep locking exactly the same byte as today.

`lock_output` builds an `OVERLAPPED` to lock one byte far past any file's end, at offset 0x7FFFFFFF:FFFFFFFE. It takes the lock with `LockFileEx`. If locking fails with not-supported, invalid-function or not-implemented, it still returns true. The trouble is the variable's name. `far` is a leftover keyword that the Windows headers probably `#define` as nothing. Then `OVERLAPPED far{}` turns into an unnamed temporary, and the member assignments and `&far` no longer compile. Which headers end up included decides whether it breaks, so the code is fragile.

One fix is a new name that no header touches. I'm calling it `beyond`, which also says where the byte sits. The offsets, the flags, the one-byte length and the error handling all stay as they are. That matters because the new test takes this same byte itself, as another run would, to check that two runs writing one OUT take turns. That test should pin down that a run waits while the byte is held and finishes once it is released.